The answer caption under a chat reply is built from hard-coded English. The token count, the tokens-per-second figure and the time to first token all stay in English whatever language the app runs in. These pieces should go through the app's translation system like the rest of the interface being localized, so translators can render them. Plural handling for the token count also needs to be correct.

Today `caption` in the answer-speed code puts together a few parts. It adds the short model name, then "1 token" or a number plus " tokens", an optional "≈ " prefix when the count is approximate, the speed as a one-decimal number plus " tok/s", and the first-token delay plus " s to first token". It joins them with a middle dot. Every word is a literal, so nothing reaches a translation catalog. The other UI strings are moving to `tr` or `QCoreApplication::translate` with a context per area, and this is a free function with no QObject, so I'll use `QCoreApplication::translate` here with an "AnswerSpeed" context.

For the plural I'll keep the explicit "1 token" branch and use the `%n` form with the count for everything else. Translators then get the plural forms. The numbers stay formatted with `QString::number(..., 'f', 1)` and go into `%1` placeholders, so the decimal formatting doesn't change. A translator comment will say what the speed placeholder holds. The "≈ " prefix, the model name and the " · " separator don't change. A test should check that with no translator loaded the caption still reads exactly as before, including singular versus plural.